The display object carries a long flat list of fields. The current mode's point and pixel size, HiDPI flag, bit depth and refresh sit next to native and default reference modes, HDR restore flags, mirroring and alternate identity. This makes it hard to tell which values describe the mode in use now and which are remembered references. Please group the display's state by concern. Every consumer should keep exactly the same behaviour, including the picture-in-picture and full-screen stream sizing. The accessors should then make clear that the sizes they read belong to the current mode.

In the PIP part of StreamWindows, sizing reads `display_.pixelWidth` and `display_.pixelHeight` straight off the display. `pipContentSize` scales them by the crop factors and swaps them on a quarter turn. `configurePipStreamController` takes the view height as the pixel height times 720 points over the pixel width, and uses the raw pixels as the output size. `showPipWindow` logs and refuses when either side is 0. `restartPipStream` does nothing in that case.

The display type is being reorganised so that the fields `takeCurrentModeFields` fills move into a current-mode group. That covers width, height, HiDPI, bits per sample, refresh, and probably the derived pixel size. Native and default mode numbers move into a reference-modes group, and the HDR switch flags into a restore-state group. Since the flat members go away, every reader has to follow. Here that is mechanical: each `display_.pixelWidth`/`pixelHeight` becomes `display_.currentMode.pixelWidth`/`pixelHeight`, with no change in arithmetic. I could keep forwarding accessors on the display to avoid touching callers. But then the flat names would survive and the ambiguity the regrouping is meant to remove would remain, so I'd rather change the call sites.

The zero guards need care. The division in `configurePipStreamController` is protected by the `pixelWidth == 0` check, and both early returns test width or height against 0. These must read the same current-mode fields that the sizing uses, or a zeroed mode could slip past one check and divide by zero in the other. I'll convert all of them together.

Beyond this file, the full-screen controller, the aspect-preset matching and the HDR warning read members that move and must switch too. `startFullScreenStream` now takes the default mode number from the reference group. The PIP tests that poke `pixelWidth`/`pixelHeight` directly need updating to the new path. The tests should still pin down three things. The view is 720 points wide with the display's proportions. The output size equals the current mode's pixels. A zero width blocks the window with the "No PIP window for …" log, and a zero height blocks a restart without starting a stream.